Every libcurl handle used by the installer and the reporting client will speak any protocol libcurl supports, both for the first request and for every redirect it follows. So a server's Location header can lead a transfer to file:, dict:, gopher: and similar schemes. Transfers should be limited to http and https from start to finish, including the redirects the download size probe follows itself.

Today ApplyTlsSettings only sets peer and host-name verification and adds the configured CA bundle. Nothing limits the schemes a handle accepts. libcurl follows Location itself on the range download handle (CURLOPT_FOLLOWLOCATION with up to 5 redirects), so it can reach other schemes. The size probe in getContentLength resolves Location by hand and assigns the result to m_url without checking it. The limit therefore has to exist at two levels. I will add a handle-level RestrictToHttp, probably setting both the allowed protocols and the allowed redirect protocols. I will also add a plain IsHttpUrl predicate for code that follows redirects itself.

ApplyTlsSettings already runs on every handle after curl_easy_reset, so calling RestrictToHttp first inside it covers every caller at once. Keeping it as its own declaration leaves it usable on its own. IsHttpUrl compares the scheme case-insensitively, so "HTTPS://" passes, while a prefix like "httpx:" or a bare "http:" without the slashes fails. getContentLength must test the resolved URL, not the raw header, and refuse with CURLE_UNSUPPORTED_PROTOCOL. A handle that refused a redirect may then reject options, so CLibcurlTool gets a Configure step that recreates the handle once. Tests should cover the IsHttpUrl cases and a probe whose redirect points to file:.